Providers can only sign range reads of the one configured object today. We also need to fetch an object's metadata (GET or HEAD) and list a bucket or container page by page, filtered by prefix and delimiter. That way callers can discover objects and their sizes without knowing every key in advance.

At present a curl_request gets its URL through provider_set_url, which points whole_url at text from the provider's configuration and copies a cut version into the fixed url field. That works while the URL lives as long as the configuration. A listing page's URL is different: its query carries the prefix, delimiter, page token and page size, so it changes from page to page and has to be built per request. I'll give the request an owned_url that it mallocs and frees itself. I'll also add a helper, provider_set_owned_url, that copies the string, releases any earlier copy, fills the cut url field the same way, and aims whole_url at the copy. The copy has to come before the old buffer is freed, so that a failed malloc (thrown as std::bad_alloc) leaves the request intact.

Release needs one place to do it, so curl_request_release frees the header list and the owned URL. It cleanses both the owned copy and the url field, because a SAS token can ride in the query, and then zeroes the struct. Callers release the request whether signing succeeded or not. A test should build a long URL, check that whole_url is whole, that url is cut and null-terminated, and that setting it twice does not leak. It should also check that releasing a request never given an owned URL is fine.